In the modify-chart dialog's layout tree, pressing Escape while editing a length or count value closes the whole dialog, and the edit is dropped along with everything else. Escape over a changed value should instead restore the value it had and keep the dialog open. Over an unchanged value, Escape should still close the dialog as before. That way one slip of the key does not throw away the user's session.

Today treeLayoutCurrentItemChanged creates an editor for the current item with createEditor and puts it into column 1 of treeLayout. Nothing in the dialog handles Escape inside that editor, so the key probably falls through to the default QDialog handling and rejects the dialog. I'll install an event filter on each editor as it is created. In CVCModifyChart::eventFilter, an Escape press on the current item's column-1 widget compares the editor's cleanText with itemNumber(item). For a QDoubleSpinBox the comparison goes through textFromValue, so that formatting differences don't count as a change. The filter then resets the editor to the stored value and selects all. It swallows the key only when something was actually changed; otherwise it passes to CVCDialog::eventFilter so the dialog closes as usual. Doing this per editor avoids overriding keyPressEvent for the whole dialog and does not touch Escape anywhere else.

The test types "9" into both a length tag (17) and a count tag (16). It then checks that the first Escape keeps the dialog visible and restores both the editor text and form.Text. A second Escape should hide the dialog with QDialog::Rejected, and the stored text should still be unchanged.